When a message fails to send, the chat shows the failure, but sending it again does not finish properly. A successful resend should replace the failed message and its resend button. A message that went through should no longer be offered for resending, while a failed one should stay resendable. Messages of kinds the group pins automatically should also go to the group top once sent, so groups see them without anyone pinning by hand.

Today `OnSendMessageCallback` records the sent id against the provisional id. On a non-zero error it returns into `OnSendMessageFailed`. Otherwise it sets up the read state, marks the conversation read and acked, and gives focus back to the input. Nothing in either path tells the rest of the handler how the send ended. A resend context (`m_bResend`) is treated like any fresh send, the failure path only draws the notice through `ShowSendMsgFailInRE`, and a successful send never checks whether the group sticks that kind of message. This callback is the one place that sees both outcomes, so I'll hook in here rather than in each caller that starts a send.

On success, a resend hands its context, `m_bResendCompanion` and the new id to `ProcessReSendMsg` right after the read state is set up, so the old bubble makes way before the conversation is acked. At the end the send is settled as sent, and the auto-stick check runs with the conversation and the context's window. On failure the settle must use the stored message id, not the provisional one. I parse it from the same id text the fail mark and its "resendmsg" button are keyed by. That text may not parse to a real id, and `handler` or `conversation` may be null, so the code on the receiving side has to tolerate zero and null.

Tests should pin down four things. A failed send leaves the message marked failed with a resend button. A successful resend clears that mark. A message whose business type the group sticks gets a stick request after a successful send. A failed send triggers no stick request.